The scenario-limits tests check overlong titles in one test and overlong strings and words in another. Each check is a separate hand-written assertion, and some compare the whole error message while others compare only its beginning. Adding a new refused input means copying boilerplate. When a prefix check fails, the report shows only a number and not the message that was actually produced. I want these checks in one test that reads as a simple table of input and expected error. I want every failure, prefix checks included, to show the actual message so it can be diagnosed quickly.

Right now two tests cover the refusal of overlong input. OverlongTitleIsRefusedWithAnExcerpt feeds titles one byte past limits::kMaxTitleBytes through dock, menu and app. OverlongStringsAndWordsAreRefusedWithAnExcerpt covers a URL past kMaxStringBytes in login-item and defaults, a bundle id past kMaxWordBytes, a 300-digit pointer argument, and a bare 300-character word. Some expectations are full messages built from line(1) plus an excerpt of 40 characters (32 after "https://") and an ellipsis. Others only check the start of the message with rfind(prefix, 0) against 0u. Those prefix checks are where diagnosis suffers: when one fails, gtest prints the rfind result and not the message.

Every check has the same shape, input text and then expected error, with a single choice between a whole or a prefix comparison. So I'll merge both tests into OverlongTitlesStringsAndWordsAreRefusedWithAnExcerpt. A local Case struct holds text, error and a whole flag that defaults to true. A const array of cases is run in a loop. For whole cases I compare with EXPECT_EQ. For prefix cases I keep the rfind-at-0 comparison and stream the actual error into the failure message. The positive baseline stays a separate assertion before the table. That baseline is a title of exactly kMaxTitleBytes parsing to "no error", and it doesn't fit a table of refusals.

I considered adding an EXPECT_THAT with a StartsWith matcher. That would mean pulling in gmock matchers, and I'm not sure the test target links them, so rfind plus a streamed message is the smaller step. I also considered parameterized tests. They would scatter the cases away from the shared helpers (title, url, id, q40) and are heavier than a loop over eight entries. One downside of the loop is that a failure doesn't name its case directly. Still, the expected and actual strings are distinctive enough to identify it, and prefix failures now carry the actual message.

The expected strings must stay exactly as they are. The dock title excerpt is a quote, 40 'A's, an ellipsis and a closing quote. The login-item excerpt is "https://" plus 32 'u's. The bundle word excerpt is 40 'x's. The pointer case produces "not a number" with 40 '9's. For the bare word, the command name itself is the excerpt q40, followed by ": a word is at most 256 bytes: " and q40 again. The comment that any word an error quotes is cut short moves in with the pointer case it explains. Menu, app-title and defaults stay prefix-only, as before, so I don't pin message text the old tests didn't pin.

No parser code changes. The test should keep pinning what it already pinned: the exact-limit title is accepted, each over-limit input is refused at line 1 with the right command name, and the whole-message cases pin the full message, with its quoted excerpt truncated with an ellipsis. The ExcerptCutsBetweenCharacters test after it stays as it is.